The web path check rejects request paths one byte before the intended limit. A 255-byte request path for one of the page's own files is refused, while only paths of 256 bytes or more should be. Legitimate long asset paths should be served, and the limit should sit exactly where documented.

The boundary case in ServesOnlyThePagesOwnFiles is wrong. It labels "/" plus 251 'a' plus ".js" as 256 bytes, but that string is 255 bytes. The test expects it to be rejected, and it accepts only the 254-byte path. So the length check is probably off by one, perhaps a strict comparison where an inclusive one is meant, or a count that includes something extra. I need to find and fix that comparison in the path validator so that 255 bytes passes and 256 fails. That is more sensible than moving the documented limit down to match the current behaviour.

The test then needs to pin both sides exactly. A path of "/" plus 252 'a' plus ".js" is 256 bytes and must yield an empty result. A path of "/" plus 251 'a' plus ".js" is 255 bytes and must map to the relative path without the leading slash. The byte-count comments on those cases should be correct. The eight-segment and nine-segment cases stay as they are; the segment limit is separate and unaffected.